The precipitation-type panel caches a picture of each energy chart's and the thickness chart's fixed parts, and on a later draw at the same size only pastes that picture back. The captions, axis numbers and region names live inside the cached picture, so on a redraw the surface no longer records them as drawn texts. Anything that reads the surface's texts, such as the render tests and label-placement checks, then sees a different chart on a second draw than on the first. Every text the panel shows should be known to the surface on every draw, not just the first.

Today the energy charts draw their whole background in one function per chart. DrawSurfaceChartFixed and DrawRefreezingChartFixed fill the grey area through ChartArea, which also hands back the text height, and then print the captions, the "Freezing Level (ft)" style labels, and the axis numbers, interleaved with the grid and boundary lines. PlotPrecipType passes these functions to backgrounds.Show as the lambda that builds the cached picture. The thickness chart does the same: DrawGrid prints the numbers beside each grid line, and the region labels are printed inside the cached lambda in PlotPTypeThickness.

The cause is that Show only runs the lambda when the picture at this size is not cached yet. On a redraw it pastes the stored pixels, so none of the PrintAt or PrintAxisNumber calls happen and the surface's DrawnTexts list lacks every caption and axis number. The pixels look right but the record of texts does not, and the tests that find values by pattern or check that values stand apart from labels can only check the whole chart on the first draw.

I will split each chart into two parts: the lines that stay cached (area, grid, boundaries, the red energy limits, the green refreezing lines) and a print function that runs on every draw after Show, for the surface chart, for the refreezing and elevated charts, and for the thickness grid numbers and region labels. I prefer this to dropping the cache, since the cache exists to avoid redrawing the lines, and to recording texts alongside the cached picture, which would duplicate the surface's bookkeeping and could drift from the pixels. Once the texts leave the picture, the refreezing and elevated backgrounds are identical: the only difference between them was the captions. So the Elevated entry of PrecipTypeBackgrounds goes, both charts use the Refreezing picture, and the struct's comment should say the pictures hold lines and that texts are put over them. ChartArea no longer needs to return a text height; each print function sets its chart's scale itself and measures "I" there, because TextHeight depends on the current scale.

Some details need care. The refreezing chart drew grid lines for y up to 400 inside the numbering loop and a separate line at 450; in the lines-only function a single loop from 0 to 450 covers the same set, while the numbers still stop at 400. The surface chart's lines from 0 to 3000 and its numbers keep the same spacing. Texts now land over all the lines instead of being interleaved with them, which at worst puts a caption on top of a line it used to sit under. The print functions set their own fore colours; in the thickness path the code after printing sets black again anyway, so the colour state left behind does not matter.

Elsewhere, DrawGrid in the thickness plot keeps only the grid lines, and the numbers and kRegions labels move into a print step that PlotPTypeThickness calls after Show. Any other user of the Elevated enum value will need a look.

The render test should pin down that the captions and axis numbers are among the drawn texts both on a fresh draw and on a second draw that reuses the cached picture. For the refreezing chart that means words like "Negative", "Energy", "J/kg" and numbers such as 0, 250 and 450; for the surface chart, "Positive Energy J/kg", "Freezing", "Snow", "Rain", 3000 and 70. The thickness chart's grid numbers and region names should likewise be present on a repeated draw.